The spectrum view's paint works things out and changes the view's records in the same breath. Overlay columns are kept inside the display settings record, which makes it bulky to reset. ROI sums are written straight into the ROI table during the redraw. Cursor read-outs are updated from scattered helpers. I want each paint to produce one self-contained picture of what it showed, settled afterwards, with tests able to read it. Separately, a full-scale index from the instrument's status block is trusted unless it is zero. Any out-of-range value should be kept within the scale table.

Today DisplayState carries, for each of its three overlays, an OverlayTop array, an OverlayBottom array and an OverlayColumns count. That is why ResetView has to clear the record field by field and loop over those arrays. The view also keeps Plot and Geometry as public members. RoiPart::ComputeSums reads the main memory and writes Gross, Net and GrossSum into each RoiEntry while the frame is still being drawn. ShowCursorCounts and ShowCursorEnergy push Label7, Label8 and Label9 on their own. So what the last paint actually showed is smeared across several records. Each of them can be touched mid-redraw.

My plan is to let the paint fill a frame object that holds the columns, geometry, overlay traces and ROI sums, exposed through LastFrame(). A single settling step then applies it. For the ROI table that means one pass that fills per-ROI results from a span of counts without touching the entries, and a second pass that copies only the ROIs marked as set. An ROI whose window is out of range is still marked set, so it reads as zero, as before. The overlay fields and the two cursor helpers leave the view, and ResetView stops clearing captures it no longer owns. The tests in the Memories and ROI fixtures, and the ROI benchmark, move to the new entry points. In the benchmark the sums object sits outside the timed loop so the allocation count stays meaningful. The overlay tests should check that LastFrame().Overlays[0] matches the plot's top and bottom columns, for the same column count.

In TakeStatusView the index from the status block is only mapped from 0 to 1. A negative value, or one past the table, goes straight into VfsIndex. I'll clamp it to 1 through kFullScaleEntries - 1, which still sends 0 to 1. The axis redraw still triggers when the clamped value differs from the previous one. A test should feed an oversized index and a negative one.